Running the saver in password mode exits without showing any password dialog, so the user cannot change the lock password. Also, the looping sound does not play when its file on disk differs from the configured name only in letter case. Both should work.

Today `start_up` reads the global settings and, if `soundenable` is set, passes the configured `sound` name straight to `play_sound_loop`. On a case-sensitive file system, a sound unpacked as upper case never matches. Module loading is getting the same fix through `find_path_any_case` from platform/files.h, so I resolve the sound name through that helper too rather than writing a second lookup. I still need to check what the helper returns when nothing matches. Probably it returns the name unchanged, so playback fails as it does now.

The password branch is the larger gap. The comment says the password dialogs need no message loop and the program ends after them, but the code only returns false, so no dialog ever appears. I include saver/lock/lock.h and call `run_password_change` before returning false. Window creation stays ahead of this check as it is today. The dialog runs on its own, and the caller still skips the message loop.

Tests should pin down two things. In RUN_PASSWORD mode the password dialog appears and `start_up` returns false. A sound whose configured name differs in case from the file on disk is still found and played.